The hard QPSK decision routine has to stop cleanly once its 21-word bit buffer is full. Today the only test for this feeds a constant quadrant, so every dibit is zero. A run that keeps deciding symbols or writes past the buffer would still pass. Decisions after the limit must not change the stored bits, the remembered quadrant or neighbouring decoder state.

The current test fills 400 symbols all in the same quadrant and checks that every qpsk_bits word is zero. That cannot tell "stopped at 21 words" apart from "kept going", because zeros look the same either way. It also says nothing about last_quadrant or about memory beside the buffer. I suspect HardIQDeci either keeps looping and updating last_quadrant after the buffer is full, or its bound check is loose, so I need to look at its loop. The fix I want is for the routine to leave the loop as soon as the 21st word is complete, rather than just skipping the writes while still tracking quadrants.

For the test I alternate quadrants 0 and 1 (I = ±5, Q = 5), so the dibits are non-zero. The first is 0 from the reference, then 1, 2 repeat. That gives 0x19999999 in word 0 and 0x99999999 in word 20. 21 words × 16 dibits is 336 symbols, so last_quadrant must come from symbol 335, which is quadrant 1, and not from symbol 399. I pre-fill constellation_message with 77 and check that it is untouched, to catch any overrun into that field.